The book's mail-the-password feature has nothing at server startup to set up outgoing mail. The mail settings from the startup config and data directory are never read, and the per-hour limit on password mails is never set. The server should configure mail and that limit when it starts. It should also print which mail transport is in use, so operators can check where password mails go.

Right now Serve builds the HTTP config, resolves site_dir, creates the media/qvtome directory, starts the ScriptHost and server, then prints the serving banner and waits. Nothing touches mail. The Book's eMailPassword can only send if the mail subsystem has been configured. It also depends on the hourly limit kept in book/password_mail.h. So the configuration has to happen once, at process start, before any request can reach it. I'll load a MailConfig through LoadMailConfig. I pass the startup TOML if there is one, or null, plus config.data_dir, so a file-based fallback can probably live under the data directory. Then I hand it to ConfigureMail and set SharedPasswordMailLimit's per_hour from mail.password_mails_per_hour.

I'm doing this after data_dir is final and the media directory exists, but before the ScriptHost and server are built. That way no script runs against unconfigured mail. Doing it lazily inside Book would mean re-reading config per request and racing across worker threads. After the banner I log TransportName(mail) so the operator sees the choice. A test should check that no TOML gives a usable default, and that the configured per-hour value reaches the shared limit.